The Zandel driver pulls register fields apart by hand. It uses shift constants and separate masks in several places, such as the pixel-size code in the system configuration word, the clock and RAMDAC types in the power-up word, and the skew in the memory configuration. Each site carries its own idea of a field's width, and the header comment that describes the power-up bits can drift from the code. Each field's position and width should be stated once, in the header, and every reader should use that. The values the driver computes must not change.

Today each read does its own arithmetic. zandelSysConfPixelSize shifts the word right by 26 and masks with 7. zandelSetupVideoBackend tests the RAMDAC nibble with 0xF shifted by ZANDEL_PU_RAMDAC_SHIFT, and it takes the clock type with a shift by ZANDEL_PU_CLOCK_SHIFT and a mask of 7. zandelWriteTiming takes the skew with ZANDEL_MEMCONF_SKEW_SHIFT and a mask of 3. The width lives in a literal at each site, and the position lives in a macro everywhere except the pixel-size and revision reads. The init path repeats the same pattern for the revision, clock type and RAMDAC type. Nothing ties a shift to its mask, so one edit can quietly go out of step with another.

The header now declares each field with hw::Field<high, low>: the pixel size at bits 28 to 26, the skew at 28 to 27, the clock type at 7 to 5, the RAMDAC type at 15 to 12, and the revision at 2 to 0. I could keep the shift macros and add matching mask macros. That still leaves two names per field that have to agree. A single type that holds both ends keeps them together, and it reads as the datasheet does.

In this file, every hand extraction becomes Field::get, and the old shift macros go away. Other files that use them, such as the init path, have to switch at the same time, and the rest of the tree still needs a check for leftover uses.

The widths must match what they replace exactly. The skew mask is 3, which is two bits, so 28..27 is right. The RAMDAC test is still "any bit set". The pixel-size lookup still indexes an eight-entry table, and a 3-bit field keeps every index in range.

A test should feed known words through zandelSysConfPixelSize for all eight codes. It should also check that get returns the same results as the old shift-and-mask for words with the neighbouring bits set.